Reset is never acknowledged by the unit, so `kovactl reset` at a rate the unit isn't using can look like it worked when nothing reached the unit. Before sending the reset, kovactl should make sure the unit actually answers at the chosen rate. If it doesn't, reset should fail with exit status 4 and say which rate it tried, for example "at 9600". The device test should also confirm that a normal `probe` prints nothing to stderr.

In the device round test, the unit ends up at 19200 after the `put`, and then `reset` runs and expects status 0 with "The reset command was sent". Because a reset gets no reply, a reset sent at the wrong rate can't be told apart from a good one by its reply. The fix is to have reset first get an answer from the unit at the requested rate, and only then send the command. For the test I'll put a case just before the existing plain `reset`: `reset --baud 9600 --json` while the unit is at 19200. That should exit with status 4, report rate 9600, have no result, and mention "at 9600". Status 4 and that wording are what I'm setting here. I still need to check how the implementation produces them, and whether the `--json` output builds its result field the way `Expect` reads it. This check sits before the real reset, so the following plain `reset` still finds the unit at 19200 and should still succeed.

I also want the `probe` check to be stricter. Right now it only compares stdout. Comparing stdout plus stderr against the exact expected text makes sure probe printed no waiting or "cut short" note on stderr. That matters because if probe quietly retried, the test would still pass while hiding a timing problem. The expected text itself stays the same.